Three places build the twelve note labels for a scale query, each in its own way. The command-line matcher and a UI test copy them from the note name table, and a benchmark-style query spells them out by hand. They can drift apart. The labels should come from one shared source so the labels always match the table.

Today kNoteNameTable is the single list of note names, A first, one semitone apart. TScaleQuery::Labels is filled in three separate ways. Match in the CLI loops over query.Labels.size() copying from the table. The RandomUse test loops with a hard-coded 12. WorstCaseQuery writes out a literal initializer list. The literal is the risky one: if the table's spelling ever changes, that query quietly keeps the old names. The loops are only duplication, but one of them hard-codes the count. I'll add a small inline helper next to the table that returns a NoteNames filled from it. That puts the conversion in one place. The header then needs TScaleQuery.h for the NoteNames type.

The loop in the helper runs over names.size() rather than a literal, so a mismatch in size can't overrun the table as long as both stay at 12. It's probably worth a static_assert that the two sizes agree. All three callers then become a single assignment, and in Match and RandomUse RootCaption is still indexed from the copied labels. A test should check that each entry of StandardNoteNames() equals the table entry at the same index, including the sharp/flat forms like "A# / Bb".